The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "image/packed_dib.h" placed ahead of "image/img_lumi.h", and several lines run past the column limit. Trailing-comment alignment and the layout of brace-initialized tables also differ from file to file. Bring the tests in line with the formatter's output, so that re-running the formatter leaves them unchanged and later reviews show only real changes.

This luminance test file puts "image/packed_dib.h" before "image/img_lumi.h" and "image/io_data.h", which breaks the sorted include order the formatter expects. The file also has two layout problems. The Case table for MakeTable uses padding that makes each column wider than its widest entry, wider than the formatter would produce. The EXPECT_EQ line carrying the gamma/offset/entry message runs past the column limit. Other test files show the same drift: the bench tool's includes, a long u"\u3000" u"5" initializer, the TIFF entry vectors, and the logind fixture's aligned trailing comments and long make_unique calls. I am taking the formatter's output for all of them rather than hand-tuning each one, because a hand-written layout would simply be rewritten on the next formatter run.

Nothing in behavior may change. The gamma, offset, index and expected values in every Case must stay exactly as they are, in the same order. The streamed diagnostic text must stay identical. Moving the packed_dib include below io_data is harmless only if no header relies on being included first. That probably holds, but I still need to check that each header compiles on its own. The existing tests act as the guard: they should pass unchanged, and a second formatter pass over these files should produce no changes.